The rigorous model's statistics file cannot be handled for large networks. Reading refuses any file above a fixed 128 MiB cap, whatever the size of the network that produced it. The whole document is also held in memory as JSON, and the copy the front end writes back is built as one string first. A network with a few hundred thousand vectors therefore cannot get its statistics at all. I want large networks to read and write their statistics without running out of memory. The size cap should grow with the network, and files whose header comes after the arrays should still read.

Right now readRigorousStatistics parses the whole file into a DOM. readDocument reads the head first and then walks each array (sites, vectors, relativePrecision, snooping) through the list template. Every element of every array stays alive as JSON until the end. The single cap, kMaximumStatisticsSize (128 MiB), is sized for roughly 90,000 vectors at the engine's real output of about 1.4 KB per vector and 0.6 KB per site. That is why a bigger network fails. Writing has the same problem: collectStatistics builds the whole text with statisticsFileText and then hands it to writeDocument.

My plan is to read the file as a stream. A json_sax handler (StreamedDocument) builds ordinary nodes like a DOM parser does. When an element of one of the four long arrays finishes at depth two, it is passed straight to a callback and dropped, so memory holds one element at a time. I keep a nesting-depth limit so that a deeply nested text is refused early. The catch is ordering. Sites and pairs need the confidence from the head, and a writer may put the head after the arrays. So I keep the raw elements, or enough of them, to interpret once the head arrives, and I must make sure the result matches a file with the head first.

Streaming means size bounds time, not memory, so the cap can safely scale. I add statisticsSizeLimit(sites, vectors): the greater of the old constant and 4 KB per vector plus 2 KB per site. readRigorousStatistics takes that limit as a new parameter that defaults to the old constant, and collectStatistics passes a limit based on run.output's counts. For output, writeStatisticsText sends the same text to a sink piece by piece. writeStatisticsFile writes those pieces atomically, like writeFileAtomically does, and collectStatistics reports a failure there as a problem.

Tests should check four things. First, a document whose arrays come before its head parses to the same statistics and the same statisticsFileText, including each ellipse's confidence. Second, writeStatisticsFile produces bytes identical to statisticsFileText. Third, reading the fixture with a limit of 100 fails and the error says "larger than". Fourth, the limit formula gives the constant for small networks and the per-element sum for large ones.